When I use `send --set` with an omega-style instrument, the tool writes the set frame and exits at once. It never checks whether the instrument accepted the value. The instrument's ACK or NAK then sits on the line, and the next query reads it as its own reply, which puts later exchanges out of step. A set command should wait for the instrument's answer within the port's time-out. If the value is refused, the tool should report invalid data. If nothing comes back, it should report a time-out. The help text for the option and for exit codes should say so.

Right now RunSend builds the port, checks that it is ready, and calls WritePort with the command, switch port, address and set value, then returns. Nothing reads after the write. With an omega controller, a set frame gets a one-byte answer: 0x06 for ACK or 0x15 for NAK. Because we ignore it, that byte stays in the input and the following query, in this process or the next tool run, takes it as its reply. The caller also gets exit 0 even when the instrument refused the value or never answered.

My fix is to wait for the answer right after the write, only when the style is CS_OMEGA and a set value was given. Plain sends have no reply, so they stay as they are. For the wait I use the port's SerialControl through COMControl(): WaitForInput with whatever time remains until a deadline of TimeOut() milliseconds, and I add each Input() chunk to a buffer until it holds ACK or NAK. I use a steady_clock deadline rather than a fixed wait per read because noise or stray bytes can arrive before the answer, and the whole wait must still stay within TimeOut. The port probably closes itself after a write, so I turn AutoClose off for set frames and call ClosePort explicitly once done. The wait goes inside the existing try, so an Error still maps to a port failure. If WritePort reports a CE_NONE mismatch I skip the wait, and the existing "no port chosen" path still throws first.

If the answer never arrives, I return 0 and map that to kExitTimeout. The message names the port and the time-out and points at --address, since a wrong address is the likely cause of silence. A NAK maps to kExitInvalidData. The --set help and the exit-code help text both have to mention acknowledgement and refusal.

The tests need a simulated omega instrument with a real address. After one set, repeated queries must return the value that was set, which shows the ACK was consumed. Switching the instrument to answer NAK must give exit 2, and removing its acknowledgement must give exit 1. The existing set-frame test also needs an omega-style instrument now, because without one the send would time out.